When bbflash is run with a trace file and the trace cannot be written completely, for example because the disk fills, a write is cut short, or the final close fails, the run still ends as if all went well, with no message and a success status. The user is left holding a truncated trace and believes it is the whole record. A cut-short trace should be reported at the end of the run. A run that would otherwise have succeeded should then end with the refused status, and a run that already failed should keep its own status.

Today RunBbflash builds a LinuxPort on the function's stack and starts it. It then goes on to the listing, Rollback or Update, and returns their status directly. Nothing ever asks the deferred trace whether its output reached the file. The port also outlives every return point, so any lines it traces while being torn down come after anything I could check there. The trace object needs a way to flush, close and report. Close does this: it drops the FileTrace so the last lines go out, checks ferror and a remembered failure from Open's initial write, and reports fclose's result. It returns a message only when something was lost.

Adding a check before each return would repeat the same code five times. It would also still run while the port is alive. So I put the port and the whole body into an immediately invoked lambda that yields the status. Once it returns, the port has been destroyed and its final lines are traced. Only then do I close the trace, tell the user through `tell`, and replace a zero status with RefusedStatus, which the comment states is status 2. A non-zero status passes through unchanged, so a real failure is not masked. A trace that was never opened returns nothing, so runs without --trace behave as before. An Open failure has already printed its own line. When it is the write of the held lines that fails, it also sets failed_, so Close reports again at the end.

A test should use RunWithFileLimit to cap file size below the trace's length. It should expect the "could not be written whole" line and exit status 2 on an otherwise good run. A run without the cap should still exit 0.